Atomic file writes report failure through a bool return plus a string out-parameter. Callers have to declare a throwaway error string, and they can ignore the message entirely. The write should return one result that either succeeds or carries the reason it failed. The Windows file store has to match the new interface.

Today the Windows `writeAtomically` takes `std::string& error`. When `CreateFileA` fails it fills `error` from `describe(::GetLastError())` and returns false. Otherwise it loops writing chunks, tracking `ok` and possibly setting `error`. On failure it deletes the temp file and returns `ok`. The `FileStore` interface now declares `Done writeAtomically(path, bytes)`, with the POSIX store and the test double converted the same way, so this override has to follow or it stops overriding.

I keep the write loop and the temp-then-rename flow as they are. The loop still needs somewhere to collect a message, so I declare a local `error` just before it. On the early `CreateFileA` failure I return `failure(describe(...))` directly. On the `!ok` path I still delete the temp file first and then return `failure(std::move(error))`. Success returns `{}`. `copyFile` keeps its bool. Callers such as `ProfileDataFile::save` and `NetworkMemory::save` now pass the result through. A test should check that a failed write yields a non-empty error and leaves the target untouched.